The design-system views each convert std::string_view to QString by hand, either with the same inline QString::fromUtf8 call and size cast or through private one-off helpers in ColorChooser and ValueLabel. I want one shared conversion used everywhere, so that UTF-8 handling stays consistent and the boilerplate stops spreading.

Today SpeedSlider builds its slider's object name with QString::fromUtf8(id.data(), static_cast<qsizetype>(id.size())). BrightnessPicker, DetailRow, Badge, Note, ThemeButton and ThemeLabel repeat that expression inline. ColorChooser and ValueLabel each define their own anonymous-namespace text() helper that does the same thing. The length is passed explicitly, which matters because a string_view is not null-terminated, so any shared version must keep passing the size rather than relying on a terminator.

I'll add a small QtText header in DesignSystem/Views that exposes qText(std::string_view) and include it in each view. Both private text() helpers go away, and every call site switches to qText. I'm not using a QString constructor overload or an implicit conversion, because an explicit named call keeps conversions visible. Behaviour should stay byte-for-byte the same. A test should pin down that qText handles non-ASCII input such as "速度", empty views, and a substring view that isn't null-terminated.